Today the rich document's byte format header lives under the richdoc decoder directory, and that header also defines the database type and creator codes. The writer side depends on it too. The format definition should sit with the document-building code. The type and creator codes should belong to the database class. That way the writer no longer depends on the decoder's directory, and the file identity lives where the database is written.

This test helper inspects a rich document file. It checks the header's type and creator against richdoc::kType and richdoc::kCreator, and it checks the version against the two richdoc version constants. It includes "richdoc/RichDocFormat.h". Those type and creator values ('QDOC' and 'Qlon') describe the PDB database's identity, not the item stream. The builder, the writer and the decoder all share the header, yet it lives in the decoder's directory.

I'm moving the header to doc/RichDocFormat.h, beside DocumentWriter, and dropping kType and kCreator from it. Callers will use DocDatabase::kRichDocumentType and kRichDocumentCreator instead. In this file that means swapping the include, which keeps alphabetical order, and rewriting the type/creator comparison. The version checks keep using richdoc:: because those constants stay in the moved header. Every other includer of the old path has to follow: the builder, the writer, the decoder, the driver, the benches, the fuzzer and the tests. The new DocDatabase constants need to keep the same numeric values. The existing round-trip tests should still pass and still report "type or creator wrong" on a mismatch.